The IMAP server cannot expunge a chosen subset of messages. When a client that marks messages \Deleted wants to remove only the ones it is dealing with, the server either wipes every \Deleted message in the mailbox or gets nothing. That hurts clients that share a mailbox, or that move messages with COPY followed by deletion. The server should offer UIDPLUS. It should accept UID EXPUNGE with a UID set and remove only the marked messages among those UIDs. It should announce the capability in the greeting and in CAPABILITY responses.

Right now Session::capabilities() advertises "IMAP4rev1 LITERAL+ SASL-IR ID IDLE NAMESPACE UNSELECT", and before authentication it adds STARTTLS where TLS can be started, then AUTH=PLAIN. handleExpunge ignores its Command, searches for \Deleted and expunges all of them. Nothing narrows that to a UID range. So I'll add a uid branch to handleExpunge. It takes the UidExpungeArgs set, compacts it, and hands it to the mailbox's ExpungeMessages. The EXPUNGE responses are left to the dispatcher's report, the same way the plain path does it. The read-only check has to come first for both forms. The parser also has to accept UID EXPUNGE with a set. Plain EXPUNGE with an argument, like "e EXPUNGE 1", must still get "BAD Unexpected extra arguments". That parser work is probably in another file and still needs a look.

I want UIDPLUS in the base capability string, not a per-state extra. It is announced in every state, and it sits after UNSELECT and before STARTTLS and AUTH=PLAIN. Adding it changes every expected capability line. In this listener test that means the STARTTLS greeting, the CAPABILITY reply after the TLS upgrade, and the implicit-TLS greeting. The dialogue suite's kCapsBefore and kCapsAfter change the same way. I'll update these exact strings rather than loosen the tests, because the precise advertised order is what clients read.

For the dialogue test, I'll mark messages 1 and 3 deleted and then run UID EXPUNGE 2:*. Only message 3 should go. Message 1 stays, with UID 1 and flags \Seen \Deleted, which shows the UID filter actually limits the removal. A second UID EXPUNGE 1 should then remove it, and the test should end with the extra-argument rejection on plain EXPUNGE.